When the help window is closed, focus does not return to the window the help was opened from. This happens on systems without a window manager. The form the user was working in shows no focus and ignores the keyboard until it is clicked. Closing help should give keyboard focus back to the window that asked for it, as long as that window is still shown.

ShowHelp places the single help viewer beside the asking window, shows the section, un-minimizes it and shows it. Escape closes the viewer through keyPressEvent. Nothing then reactivates the window the user came from. With a window manager that would happen on its own. Without one, the active window is simply gone, so no widget has the keys. The same gap exists after modal forms and message boxes, and those places get their own fix in the same spirit.

I'll have the viewer remember the asker. Before showing, ShowHelp passes QApplication::activeWindow(), and it ignores the viewer itself, since help may be asked again from inside help. The asker is kept in a QPointer so a destroyed form leaves it null. In closeEvent, once the close is accepted and the asker is still visible, I raise and activate it. Doing this at close time is better than a one-off after show because Escape, the close button and programmatic closes all end up there. A test should open help from a form, close it with Escape, and check that the form is active again.